Whole-track sweeps over file-backed buffers are a problem today. Examples are the limiter's gain curve, the final gain, the look-ahead shift and resampling. On a busy computer they run through a long track faster than the resident pages get handed back. Memory use can then grow well past the intended bound. Each such sweep should keep the resident part bounded as it goes.

At present the header's boundResident is meant to be called from any thread to keep a TrackMemory-backed track's resident pages in check. It is cheap when no TrackMemory exists. Sweeps that touch a whole buffer in one loop never call it. They include the max-peak search, applying limited() to every sample, the memmove in shiftBack and the hop scan in blocksTheCurveReaches. Each of these can dirty an entire long track before the releaser catches up. Sprinkling a call per sample would cost too much. Adding separate chunking logic to each caller would repeat itself. So I want one shared piece size, valuesPerBound of 1 << 16, plus a small template helper. The helper calls work(from, to) over [0, count) in order, with std::min clamping the last piece, and calls boundResident after each piece.

When count is zero the helper never calls work at all. Callers that index with a mask or by block count can derive from the same constant. The memmove in shiftBack stays correct in pieces only because the data moves toward the front, so each piece reads ahead of what it writes. The max search must keep std::max_element semantics, first of equals, and return 0 for an empty buffer. Tests should check that piecewise results equal the old whole-buffer results at sizes just below, at and above the piece size.